A second launch of Skyvane can only wake the running instance. It cannot tell it what to do. Users and scripts want to start a command from outside, for example to show a given wallpaper file or package folder, step to the next or previous wallpaper, or start a camera move now. The running instance should carry it out and report whether it worked.

Today the host window procedure answers the tray, screensaver and another-instance messages. The only thing a second instance can do is send WM_ANOTHER_INSTANCE, which switches the program on. I want the running instance to take requests that carry data, so I add a WM_COPYDATA case. It casts wParam to the sender's HWND and lParam to the COPYDATASTRUCT, then returns the result of a new AnswerCommandMessage, so the sender learns from SendMessage whether the command worked. Commands are parsed and answered in their own unit, not inline in this switch, so the window procedure stays a thin dispatcher.

The answering code has to reach the same actions the tray menu uses. StartCameraChangeNow is file-static here, so I move it into the program menu unit, next to LoadWallpaperMenu. That lets both the tray command and the new command path call it, and this file then includes program_menu.h rather than camera_tour.h. Alongside, the wallpaper side gains ShowWallpaperFile and StepWallpaper. ShowWallpaperFile falls back to the previous wallpaper when the requested one fails to show. StepWallpaper starts from LastWpIn when the current path is not in the catalog. FindWallpaperMesh resolves a folder or file to its mesh. Tests should pin that lookup: folders, trailing slashes, non-DirectX files, nested package folders that do not count, and long paths named the way the catalog lists them.